The virtual playback device test `RecorderIsOpenedOnceAtATimeAndWritesAWavFile` does two jobs. It checks that the WAV recorder can be opened only once at a time, and it also checks the contents of the file the recorder writes. The file-contents check repeats what the WAV output player's tests already pin down. This test should cover only the open/reopen rule, so each behaviour is tested in one place and a failure points to one cause.

Today the recorder test opens the device with an 8000 Hz mono 16-bit format and expects a second open to return `MMSYSERR_ALLOCATED`. It then starts the port, transfers four samples, resets the port, reads the file back with `WavPcmReader::ReadFile`, and compares the samples. Last, it expects a reopen to succeed. The middle part tests how the recorder writes WAV output. That behaviour belongs to the WAV output player, whose own tests already verify it. Keeping it here means a change in the writer can break a test whose name is partly about device allocation. I am making the same kind of cut across the sink, filter and source tests, merging or narrowing cases so each behaviour has one home.

I will drop the Start, Transfer and readback steps and rename the test to `RecorderIsOpenedOnceAtATime`. I will also add a short comment saying the written content is checked through the WAV output player's tests. The test still creates a temp `.wav` file, because `WavRecorder` needs a path. The reset of `port` stays, since releasing the port is what makes the final open return `MMSYSERR_NOERROR`. One case should stay pinned: opening without ever starting or transferring, then releasing the port, still frees the device. I will also reword the file's header comment to "the rules of the WAV recorder and the loopback".